The global linear profile traceback now has a unit-cost bit-vector path for scores that rank alignments like edit distance. That path has its own walk over a stored band and its own divide and conquer. The testing bindings cannot reach either one on its own. Python tests can only go through the full traceback, so a fault in the unit-cost walk or its splitting may be hidden or wrongly blamed. I want the linear engine binding to expose both routes on their own, at any size, so they can be checked against the CIGAR oracles.

Right now `linear_engine` sends the engine name to the linear routes: the full-matrix text and the operation strings from the base cases, "window", "trade", the band routes and the checkpointed ones. Each route is chosen by a string compare on `engine`. The profile CIGAR now tries `unit_cost_cigar` first whenever `unit_cost::ranks_as_edit_distance(sc)` holds. That path has a size switch and a base-case callback, and the bindings have no way to reach it. I will add two names. "unit_walk" runs the stored-band walk directly. "unit_divide" forces the divide and conquer by passing true for the flag that the profile code sets as `n * m >= linear_full_matrix_cells`.

For the base case I will build a small lambda. It calls `unit_cost::walk` with `levenshtein_distance(a, b, -1)` as the distance bound. It collects ops through the callback and then reverses them, because the walk probably emits them back to front. "unit_walk" turns that into text with `cigar_from_ops`. "unit_divide" passes the same lambda as the base case, rather than `linear_window_traceback` as the profile code does. That way every leaf of the split is also a unit-cost walk, and the test covers the bit-vector code alone. I dereference the optional, assuming it always comes back engaged when splitting is forced. That needs a look in `unit_cost_cigar`.

One edge case: "unit_walk" rejects an empty side with a value error, since the walk expects both sides non-empty. "unit_divide" should manage empty sides by itself. I also have to include the unit-cost header and extend the doc comment. Tests should compare both routes against the oracle edit-distance CIGAR and check that the scores match. They should cover empty and single-character inputs, sizes near where the split changes, and the error on an empty side.